The live serial test for the panel is an empty placeholder, so nothing checks the real window against a real QSerialPort. We need end-to-end tests over a pseudo-terminal, with the test playing the projector. They should cover: the line opens at 19200 8N1; commands go out as exact bytes; replies appear on screen and then clear; a speed change keeps the port open; a missing or busy device gives one clear warning; a hang-up warns once without spinning the CPU. Today, when the line is lost, the warning passes on QSerialPort's raw error string. It should say plainly what went wrong and what to do next.

The test file now holds only an empty QObject subclass and a QTEST_MAIN, so it proves nothing. I want each test to build a real Form1 on a QtScheduler and a QtSerialPort, point COM1 at a device through the ODRA_COM1 environment variable, and collect warnings through a Form1::Platform hook instead of showing dialogs. A small LivePanel holder does that setup. Its send helper sets LastCommand and calls Hyouji, so the tests drive the same path a button press would.

The pseudo-terminal helper stops this working today. Its readFor and readAtLeast block in poll without turning the event loop. The panel runs in the same process and writes from its own event loop, so a test waiting for bytes could hold up the very write it is waiting for. I'll make both reads call QCoreApplication::processEvents between short polls of about 5 ms, and cap readFor's poll wait at the same slice, so a waiting test also keeps the panel moving. The header comment should say this, because the helper now relies on running inside an application.

The loss warning is the other change. QtSerialPort::onError sets losing_, builds lossDescription_ from serial_.errorString(), and queues finishLoss. The raw error string probably reads poorly after a hang-up and differs from one platform to another. I'll map the error code to a plain phrase instead. ResourceError and ReadError read as a hang-up or a removed adapter, WriteError as a failed write, and anything else as a generic line error. The message then tells the user to check the cable or adapter and choose the port again. The tests only count warnings after a hang-up, so the wording is not pinned there.

I considered mocking the port, but the point here is that the real pieces fit together, so I keep the real QSerialPort. For line settings I read the slave side's termios and compare exactly: B19200 both ways, CS8, and no PARENB, CSTOPB or CRTSCTS. For the speed test I click Command33 and then Option10, expect the device to report B9600 with the port still open, and check that a command still arrives. The reply test writes "80\r" from the far end. It expects Label12 to show " 8 0 CR " and Label22 " Stand by", expects Label12 to clear on its own on the real timers, and expects nothing unasked to be written in a short window afterwards. Time limits stay generous, since these tests are about fit, not timing.

The failure cases need care. A missing device should give exactly one warning that names the path, leave the port closed, and make a send show " COM1 not open". For a busy device, a second QSerialPort holds the line first. I expect one warning containing "in use"; I still need to check that the open-failure text actually says that. Then I free the line and choose Option1 again, and the port should open with no extra warning, which shows recovery without a restart.

A hang-up is the case most likely to go wrong. The existing comment notes that the notifier could stay armed and spin, and that the close is queued through finishLoss because QSerialPort is still inside its own notification. After closing the far end I wait for one warning. Then I measure process CPU with getrusage across a one-second qWait and require it to stay under half a second, which catches a busy loop. I also check that no second warning appears and that a later send reports the port as not open.